When a workstation crashes mid-write, it leaves a rollback journal next to the books. Running the check command afterwards fails, even though the books are intact once that unfinished transaction is rolled back. The check should give the right verdict on such books, the same way every workstation's next normal open already recovers them.

Today commandCheck opens the database read-only with companyBooks off. The comment gives the reason: a check must not alter a possibly damaged file. The trouble is that a hot journal beside the database file can only be rolled back by a connection that is allowed to write. A read-only connection cannot replay it, so the check fails on books that are actually whole. I don't want to weaken the read-only check itself. That guarantee is worth keeping for the checks that follow.

Instead, before the check, I'll look for a journal file next to the path that store::databasePathIn gives. If one exists and is non-empty, I open the books writable, still with companyBooks off, and run a trivial query against sqlite_master. That query is what forces SQLite to perform the rollback. I catch any StoreError and ignore it, so the read-only check reports the real fault itself. A missing or empty journal means there is nothing to recover, and the check runs untouched. A test should leave a hot journal in place and assert that the check then passes.